The setsockopt call in the HostilePeers reset test that sets SO_LINGER on Bob's socket is wrapped in a way that doesn't match what the project's formatter produces. It should be re-wrapped to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test AConnectionTheNetworkResetsFreesItsSlotOrKeepsItsSeat sets a zero linger time on Bob's socket so that abort sends a reset rather than an orderly close. The ASSERT_EQ around ::setsockopt breaks its arguments after SO_LINGER and puts &reset on the continuation line with sizeof reset. The formatter probably wants as many arguments as fit on the first line, so &reset belongs there and only sizeof reset wraps.

This is purely a line-break change. The argument order stays the same, and so do the comparison against 0, the linger value and the following abort and waitFor. I'll re-wrap by hand to the formatter's layout rather than rewrite the call, for example by pulling the descriptor into a local. A rewrite would go beyond layout. Nothing else needs to change, and no new test is needed, because the existing test already pins down the behaviour. I'll still check that it compiles and behaves as before.